On high-DPI screens (device pixel ratio above 1), one-pixel lines and box outlines drawn by the painter surface come out blurred or shifted. They straddle two logical pixels instead of covering the one to the right of and below the coordinate, as they do at 100 % scaling. Outlines and rules should look the same crisp width at every scale.

Today PainterSurface::line draws with a one-unit pen straight between the integer coordinates. box fills the rectangle and then outlines it with drawRect on r.adjusted(0, 0, -1, -1). At a ratio of 1 this covers the pixel right of and below each coordinate. On a device with more than one physical pixel per logical pixel, a pen centred on a whole coordinate spreads half a logical pixel either side. The result is a line that straddles pixel boundaries and lands half a pixel off from where the fill sits. I want to move the geometry half a unit right and down, but only when the painter's device reports devicePixelRatioF() above 1. At a ratio of 1 the current rendering is already right, so there I keep the shift at zero.

I'll put the shift in one private helper, pixelCentre, declared in the header, so that line and box share it. For box I build a QRectF from the shifted top-left and a size one less than the rectangle in each direction. That keeps the same extent that adjusted(0,0,-1,-1) gave. Fractional ratios such as 1.25 also take the shift, which is probably right but worth checking on screen. The fill itself stays unshifted. A useful test paints onto an image with ratio 2 and checks that a one-pixel line covers exactly the physical pixels of the intended logical pixel.